The dispatch on code-point width (one, two or four bytes per unit) is written out again and again. It appears in the UTF-8 conversion, in the whole-lines count, in the lone-surrogate check and in the Python binding's per-code-point walk. Each copy has its own switch and its own casts from the untyped data pointer. That makes it easy for the copies to drift apart or to get a cast wrong. The width decision should live in one place and keep the current behaviour. The UCS-2 path should still go through the fast kernel.

Today `code_points_to_utf8`, `code_points_whole_lines` and `has_lone_surrogate` each switch on `points.width`. Each casts `points.data` to `std::uint16_t` or `std::uint32_t`, the first two also to `std::uint8_t`, and anything that is not 1 or 2 falls to the 32-bit case. The binding's `each_code_point` repeats the same switch over `PyUnicode_KIND`, with its own PyUnicode data accessors. That is four copies of a single decision. I want one template in the header next to `CodePoints`, named `with_units`. It takes a visitor, does the cast once, passes the typed pointer and the count, and returns whatever the visitor returns. The default case stays 32-bit, so any width that is not 1 or 2 still goes there.

Each caller becomes a generic lambda. UTF-8 conversion uses `if constexpr` on `sizeof(*units) == 2` so that 16-bit units still reach `active_kernels().ucs2_to_utf8`, and the other widths still use `put_points`. A nullptr from either path must still map to `NotUtf8`. The surrogate check keeps its "one byte can't hold a surrogate" shortcut through `sizeof(*units) > 1 &&`. That skips the scan at run time, but `any_surrogate` now gets instantiated for `std::uint8_t`, so I need to check that it compiles for that type. The visitor has to return the same type in every branch, because `decltype(auto)` with several returns must deduce consistently. For that reason the binding's lambda states `Py_ssize_t` and casts the `std::size_t` index.

The header now needs `<cstdint>`. In the binding, the width comes from `code_points(text)`, which already converts the kind to `unsigned`. Tests should pin down each width for UTF-8 output, line counting and surrogate detection: a lone surrogate in 2-byte and 4-byte strings, and none ever for Latin-1. They should also check that `each_code_point` stops at the right index for each kind.